In the AI settings, the number fields (monthly budget, monthly token limit and the like) ignore the locale's group separator. In English, typing "12,500" as a budget stores 12 and not 12500. In German, "12.500" is read as 12.5. Whole-number fields reject grouped input such as "2,000,000". Users type figures the way their locale writes them, so a grouped number should be read as the number written. Very long figures should still display digit for digit, and a correctly grouped entry should show no warning tooltip.

Right now readDecimal in the AI settings form builds its own leading-number parts. It takes an optional sign and ASCII digits, then a decimal mark that is either "." or the locale's separator, then fraction digits. It does not treat a group separator as part of the number, so "12,500" in English stops at "12". readWholeNumber accepts only a sign and digits. DecimalField::parse has its own whole-part loop, probably with its own group handling, plus a groupsStandRight helper for apostrophe groups. These parsers disagree, which is why the budget field behaves differently from the planning fields.

I'd rather not add a third group check inside the settings code. I plan to move the parsing into one shared reader, readLeadingNumberText in core/TypedNumber. It returns a LeadingNumber with found() and plainText(), and both the settings form and DecimalField will use it. readDecimal then only has to check that Decimal::fromString(plain) round-trips to the same text, and refuse the input otherwise. That keeps the existing rule that a number too long to hold exactly is refused and never stored rounded. The header comment for readNumber needs updating to say that "1,000" gives 1000 and "1,5" gives 1 in English, and that "1.234,5" gives 1234.5 in German. Whole numbers accept the same grouping.

The tests should cover these cases. In English, "12,500" stores 12500 and the field shows "12500". "2,000,000" as a token limit gives 2000000. A 35-digit budget is shown exactly as typed. In German, "12.500" stores 12500, and "1.234,50" stores 1234.5, shows "1234,5", and leaves the tooltip empty. A ScopedDefaultLocale helper will restore the default locale between these cases.